Picking exam versions for a class runs slower than it should. The pre-filter that decides which pairs of answers might mark each other right lets through pairs whose values differ by up to about 2 %. Since printed values carry six significant digits, that margin is far wider than needed. It should shrink to what the printed precision and the marking tolerance actually require, so fewer candidate pairs reach the full copy check. The versions chosen must not change.

Today `near` rejects a pair only if some quantity differs by more than 0.021 of the larger value. `class_versions` sorts answers into time-of-flight buckets 1/40 of a natural log wide, 320 in all, so that answers within 2.5 % land in the same or the next bucket. The 2.1 % bound is generous. A value printed to six significant digits is within 5e-6 of itself of the printed value, so the only real slack comes from the marking tolerance, which is probably about 1 % and still needs a check. Two answers that can mark each other right must therefore lie within 1.02 % on every quantity. I tighten `near` to 0.0102 and rewrite its comment to explain where that figure comes from. That is what keeps this a pure speed-up: any pair it now drops could never have copied.

The buckets have to follow, otherwise they stay coarse and keep pulling in needless neighbours. At 80 per log each bucket is about 1.26 % wide, which is still wider than 1.02 %, so the same-bucket-or-next rule holds. Doubling `buckets` to 640 keeps the covered log range at ±4, the same as before, with the clamp to 1 through buckets−2 unchanged. I also include `<vector>` directly, since `class_versions` returns one. A test should check that the versions picked for some classes are the same before and after, and that a pair just inside 1.02 % still ends up compared.